The find-results viewer shows a snapshot that goes stale while the tape file keeps being written. The open page should keep itself up to date as rows come in, without jumping. The row the user is reading should stay in place, or the view should stay at the end when it was following the end.

Today the browser wrapper can only draw a page fresh, then feed it tail HTML and blocks of rows on demand, or reveal a row. So when the dialog sees new data, all it can do is call ShowPage again. That resets the scroll position and flickers. I need two things in this header. The first is a way to ask the page where it is: the top data row, the offset within that row, and whether the end is in view. The page has to be able to answer "unknown" while it is still loading or while a mouse selection is under way. The second is a way to relist the page in place, with the new row count, block source and tail. I'll pass the anchor row and offset, or a follow flag.

I won't rely on the lazy need/answer round trip to fill the new view. That would draw it in pieces. Instead, the rows around the anchor go along with the call in blocks of 100, so the screen is redrawn once, whole. That needs a const Block accessor on RowChannel, with a mutable answered_ counter. A generation mismatch must call done(false), and the caller should retry later. Tests should pin three things: the offset is kept across a relist, follow lands at the end, and a short row count clamps the block range.